A settings store today reads a text value of any length. A hostile or damaged INI file holding a multi-megabyte value with no line break can stall the host while it reads, and some systems' profile functions cannot handle long values anyway. Texts up to a sensible limit should read whole; anything longer should read as its default, at once and the same way in every backend.

No setting needs a long text; the longest is a file path. Reading megabytes only holds the host up, and the profile functions of some systems handle no value beyond 32 KB. So I'm fixing one limit in the settings header, kMostTextValueBytes at 16384 bytes. ExchangeText returns the caller's default for any stored text longer than that. A bare line of "x" characters, as a hostile file would hold it, has to be rejected quickly rather than read through first. The limit is inclusive: a value of exactly that many bytes reads whole. Each backend's text reading will need a look so the cutoff behaves the same whether the value sits in the registry, a Windows INI file or the portable INI file.

The contract test runs over every backend. For a file backend it writes the raw INI, with a 4 MB value on a single unbroken line. Otherwise it stores the text through ExchangeText. It then reads the text back with "default" as the fallback. The longest allowed length must come back whole, and the 4 MB one must come back as "default".